The NewFormVersion test LoadedWhenTheServersIsNewer does not check what its name says. Scripted server answers of one kind queue up, so the order sees the status from the quota setup, not the newer version. The test should face the newer version, and a failure should show which paths were requested.

Today the test writes the package if the case needs it, calls arrangeQuota({1}), then scriptDocumentStatus(100, 3), opens the order dialog and orders. It then checks whether "/FV_Download.jsp" was requested against c.downloads. Scripted answers of the same kind queue up rather than replace each other. So the order probably gets the status that arrangeQuota arranged first, and the version-3 status it was meant to see never reaches it. That makes the download, log and version checks depend on the wrong answer.

I will call server().reset() after arrangeQuota and before scriptDocumentStatus, so the newer version is the status that gets served. I prefer this to changing how the test server queues, because other tests may rely on queuing. I still need to confirm that reset() drops only the scripted answers, and not the quota or the package the order still needs. When the download check fails, the message should list every requested path, joined with spaces, so the cause is visible at once.